Several test sources, including the pass oracle test, the libjpeg reference helpers, the BMP encoder, the picture makers, the prefilter tests and the blend table, no longer match the project's formatter output. Many lines run past the column limit, and a few hand-aligned initialiser tables are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, so format checks fail and unrelated changes pick up noisy whitespace. The files should be formatted exactly as the formatter wants, with no change in behaviour or test coverage.

The pass oracle test is correct as it stands, but its layout does not match what the formatter produces. Several statements run well past the width the rest of the code keeps to, which looks like about 100 columns. These include the copy of our quantisation tables into `options.Tables`, the two sampling assignments inside the `for (int c = 0; c < 3; ++c)` loop, the `ASSERT_TRUE(tie)` message chain, most of the `TOracleCase{...}` entries in `INSTANTIATE_TEST_SUITE_P`, and the checkerboard case in `OriginalModeChoosesSamplingForANonJPEGSource`. Running the formatter rewrites every one of these, so the tree is not stable under it.

There is no bug to find here. The cause is simply lines that were written, or grew, past the column limit without the formatter being run. The same thing happened in neighbouring files. The reference helpers have the long `Markers.push_back`, the `access_virt_barray` call and the `ReferenceCompress` signature. The BMP writer's `memcpy` is too long, and so is the `MakeCheckerboard` declaration. The prefilter test has `memcpy` calls and `SCOPED_TRACE` strings that are too long, plus two case tables whose column padding was tuned by hand. The blend table has a long return in `ColourChannels` and a long assignment in `TBlendTable`. I want to fix them all in one go, so the whole set reaches a fixed point together and doesn't churn file by file later.

I could hand-wrap these lines in a style I like better, or switch formatting off around the data tables. I'd rather accept the formatter's output exactly, even where it looks a little odd. The `dct.Build(frame, [&picture](...) {...}, nullptr)` call, for example, gets its arguments moved onto a new line even though the original fit. Most of the `TOracleCase` entries also wrap their last one or two numbers onto a continuation line. Any hand tweak would be undone the next time someone runs the tool, and the point of the exercise is that running it is a no-op. In the prefilter tables the alignment shifts slightly too, so they match the formatter's own column packing. I'll take that rather than protect the hand padding.

Everything must stay token-for-token identical. In the oracle cases, the order of fields such as name, width, height, mode, grayscale and progressive flags, restart interval, row order and the two quality numbers must not move. In the `MirrorIndex` and neighbourhood tables, each `{I, N, Expected}` and `{Radius, Size, K}` triple has to stay intact when the rows are repacked. Losing or reordering a brace would silently change what is tested. The `static_cast<std::size_t>` indexing stays as it is, and only the line breaks move. The streamed assertion text, with "component", "block", "ours", "libjpeg", "DCT" and "Q", must keep the same pieces so failure messages read the same.

No test needs to change for this, because semantics are untouched. The check is that the suite still builds, still instantiates the same parameter names for the oracle cases, and still passes as before. Running the formatter again over these files should then produce no edits.

Other sources may have the same overlong lines. I should run the formatter over the whole test and tool tree rather than just these files, and confirm its configuration is what the project intends. If a check in the build or CI enforces formatting, it should then pass without exceptions.